The stored shared-object text reader accepts input the writer cannot reproduce. A number too large for a double, such as d1e999, reads as an infinite float, and the writer has no faithful form for it. Absent elements written one at a time as n are not counted toward the absent-element cap, so a list of more than the cap reads fine, but the writer joins those elements into a run that the reader then refuses. Whatever the reader accepts should write to a text that reads back to the same value and writes again to the same text.

Today the `d` case in the reader returns `Value(floating())` directly, so an overflowing literal becomes an infinite Float. The list writer only treats `isNull()` elements as absent and folds them into `u<count>` runs; every other element goes through its normal path. The reader counts `u` runs against `kMaxAbsentElements` through `absentElements_`, but a lone `n` is pushed without being counted. The fuzzer only checks that `write(read(written)) == written`, so a value that changes on its way through the text can go unnoticed.

I'll make an out-of-range number read as absent: a `number()` helper checks `std::isfinite` and returns `Value()` when the value isn't finite. I'll also make the writer treat a non-finite Float as absent, so such a value written from the game side doesn't produce text that fails to read back. I'd rather fold these into absent than refuse the whole text, because a stored file holding one bad number shouldn't become unreadable. For the cap, I'll move the run check into a `countAbsent(run, at)` helper and call it for any element that comes back null, whether it was written as `n` or was an overflowing number. The error then points at the element's start. Beyond the cap, the text is refused rather than written into a run that would not read again.

The tests pin exact written forms. Mixed `n`, `u2`, and infinite numbers merge into one run such as `au6zh`. A single absent element is written as `n`. `u0` disappears. An infinite value in an object field becomes `n`. Nested lists and text references stay stable, and finite edge values like `-0` and `1e-320` stay unchanged. For the cap, exactly the cap of `n` elements is accepted, while one more is refused, and so is `n` followed by a run of the cap, or an infinite number followed by one. The fuzzer also gets the stronger check.